The headless video mode needs to know how long one full pass through the demo lasts in real time. The sequencer can only report per-position timing and the playlist length, so callers cannot get the demo's total running time.

Today the sequencer holds the playlist in sceneNameList and the scenes in engine3d. getTimeSync(position) gives the milliseconds per animation frame at one playlist position, but nothing adds these up across the playlist. I want a const getDemoMilliseconds that walks every position, looks the scene up by name and adds (getNumberOfSceneFrames() - 1) times that position's time sync. I use frames minus one because a scene with N frames has N-1 steps from its first frame to its last. Computing this directly is cheaper than stepping the sequencer through a dry run just to measure it.

Edge cases: a null engine or name list, which is likely before setup or after teardown, returns 0. A name that getScene cannot find is skipped. Scenes without a camera are skipped because they probably are not played as timed scenes, and scenes with at most one frame add no time. The header needs the declaration next to getTimeSync. A test should check that one-frame scenes and scenes without a camera add nothing, that different time syncs are weighted per position, and that the result is 0 after teardown.